Several test sources no longer match what the project's code formatter produces. Some lines are hand-wrapped well short of the line length now in use, trailing comments are aligned by hand, and data rows are laid out in styles the formatter would rewrite. Every time someone runs the formatter on a test they touch, unrelated lines change with it, and review diffs fill with noise. I want the test files brought into line with the formatter's output, with no change to what any test checks. Later edits should then show only real changes.

In the Wubi test, the rows of knownCodes_data each sit on one line: a row name followed by a chain of streamed string literals for the character, the 86 code, the 98 code and the pinyin. The character list in outsideTheTableIsEmpty is split across three lines. In recordFieldsAreReadBitByBit, the trailing comments on two adjacent QCOMPARE lines are not aligned. The other test files have the same problem the other way round. Calls, string concatenations, a one-line accessor and data rows are broken over several lines, although they would fit on one line at the wider limit the formatter seems to use now.

The cause is probably that these files were wrapped by hand, or under older formatter settings, and have not been reformatted since. Nothing is wrong with what the tests do. The problem is only that the formatter and the files disagree, and this shows up as churn whenever someone touches them.

I will run the formatter over the affected test files and accept its output as it is, instead of adjusting lines by hand to look nicer. Some results look odd. When a chain streams several string literals in a row, the formatter puts each literal on its own line, so every knownCodes_data row grows to four lines. I could fight that with format-off markers or by restructuring the rows, but that adds exceptions the next run has to respect. Plain formatter output is the only layout that stays stable. The comment blocks in the byte-for-byte export expectation are another example: their alignment shifts because the first comment no longer lines up with the others, and the rest line up with the shorter neighbouring lines.

This is whitespace only, so the things I must protect are literal contents. These include the escaped \r\n sequences inside the expected codes, the \U0001F600 literal, the Chinese row names and messages, the hex byte strings in the export expectation, and the leading space in " 中". Row names matter in particular, because QTest uses them to identify data rows. Joining adjacent string literals would change nothing at runtime, but I will still check that no literal was merged or split in a way that alters its text. Moving a comment must not detach it from the line it explains.

Beyond the files touched here, other sources may still be out of step, and I would check them with the same formatter run. No tests are added, because behaviour does not change. The check is that the test suite builds and every test, including each data row of knownCodes_data, still runs and passes with the same row names. A second formatter run over these files should then produce no further changes.